The negative-stock check (KONTR_UJ2, over KM or KMP) can hand back a short list that looks complete. If another program left the stock table truncated or its index damaged, the scan just stops early or walks past the bad spot. The operator then sees a partial list of negative cards with nothing to say the check never reached the end. The check must either list every negative card or say plainly that it could not finish. The report should get a dated entry only when the check actually runs.

Today Scan does GoTop and loops while !Eof. It reads STANAKT with GetNumber and moves on with Skip(1). If Skip fails, the loop breaks, and the function still returns true, the same value a full pass gives. Nothing checks whether the index led to a record that does not exist, whether it skipped records, or whether a quantity could be read. So a damaged table gives a short findings list, and the caller shows it as the whole result. The only other outcome it knows is false, for an ESC stop.

I want one shared way to walk a table that can tell three endings apart: complete, stopped by the operator, and failed. Patching this loop alone would only catch a failing Skip. It would not catch an index that quietly drops its last entry or points past the end of the file. Those checks belong with the table walk, so I am putting them in a TablePass from checks/table_pass.h. It takes the session, the table and its name, offers First and Next for the loop, and Finish to give a PassEnd. Its Number accessor returns an optional, so a quantity that cannot be read is never treated as a number. Scan gets the table name, probably so the pass can name the table in its own message.

Inside the loop, only a quantity that is present and below zero is written as a finding. The ESC key now just breaks out, and Finish reports the end. I expect Finish to return kStopped there, since the caller only adds the "Kontrola przerwana klawiszem ESC" line for kStopped. That needs checking when I wire it up. If MAGAZYN, SWW or STANAKT is missing, Scan still returns kComplete right away, as it does today with true.

In KONTR_UJ2, a kFailed pass closes the checked table and the ROBKK work area, then returns without showing the findings. A short list would read as the whole one, so showing nothing is more honest. I am also moving the dated DOPISZRAP entry to after the work table has been created. Today it is written before that step, so a check that never starts still leaves a date in the report. OpenWorkTable plus the separate EraseWorkTable becomes MakeWorkTable. That call probably builds ROBKK fresh in one step, but I need to confirm it really clears the old findings, because the erase is gone.

One edge case needs care. A failed pass has already appended some findings to ROBKK before it is cut short. Closing without showing them hides them now, but the earlier test says the list is kept until the next run. So I must make sure a partial ROBKK cannot be printed later as if it were the full list. Another case: an index with a page loop is damage the open already detects, and it rebuilds the index. That run should finish normally.

The test should build a hundred stock cards in index order, with negatives at the first, the fiftieth and the last. It should then damage them in several ways: cut the table short after sixty records, point an index entry at record 999999, drop the last entry from the last index page, and make the index pages loop. The first three must end with the check saying it could not finish and listing nothing. The loop case must list all three cards. The property to pin is that a short list never appears as a complete one.